Storing a completed scan pass into the cycle history locks and unlocks the package mutex separately for every mass code. That is thousands of lock operations per pass. I want each pass stored under a single hold of the lock so the work stays cheap and the copy is consistent.

Today StoreCycle builds a QMutexLocker on PackageLock inside the loop from kFirstMassCode to kLastMassCode. Every iteration therefore takes and releases the mutex just to copy one intensity from scanTable_ into cycleHistory_ at historyIndex_. The comment I'm adding puts that at 4095 points per pass. That costs a lot of mutex traffic. It also means a reader holding the same lock can get in between points and see a column that is only partly written. I'll move the locker above the loop so one lock covers the whole pass. It is scoped to the function, so it now also covers the updates to historyIndex_, passCount_ and historyCount_. Those probably belong under it anyway.

The other option the code suggests is a finer lock, such as one per row. That keeps the per-point overhead, though, and still leaves a partial pass visible. The trade-off is that the lock is held longer. The body is only a copy loop, and whatever follows in the function probably needs a look to confirm nothing slow now runs under the lock. Holding it longer should be acceptable, but I should check that no caller already holds PackageLock when it calls StoreCycle. If it is a plain, non-recursive QMutex, locking it again would deadlock, and that was true before as well. A test should store several passes and check that every mass code's value lands at the expected history index, and that passCount_ and historyCount_ advance, with the count capped at kHistoryLast.